The delivery benchmark's iterations are distorted by the batch timer. It sends a partial batch at its tick, so the remainder of an iteration sits waiting for the next tick, about a second later. Timings should reflect sending full batches as they fill. The warm-up should also use a whole batch.

Setup builds a ReceiveData with the configured queue length and starts StoreMetricValue, the consumer. It also starts PackageDataTimer with the package frequency. It then Puts a single RealisticValue(0) and polls TransferSuccessNum every 50 ms, up to 300 times, to detect when the consumer has started after its random delay of under 10 s. Each benchmark iteration feeds whole batches, and the consumer already sends a batch once it fills. When the timer fires mid-iteration, it flushes whatever part of a batch is queued. The leftover values then wait for the next tick, roughly a second later, and that wait ends up in the measurement.

My plan is to stop starting the timer, so that only the consumer runs. A single value no longer fills a batch and would never be sent without the timer, so the warm-up has to Put a full kBatch from RealisticValues. I still need to check that RealisticValues and kBatch exist with these meanings. A test or sanity check should confirm that Setup's wait ends as soon as one batch has transferred, and that per-iteration time no longer includes timer-tick gaps.